The plain mean table has become slower since the cell tables started gathering minimum, maximum and standard deviation for every cell. The default view only shows means or counts. When only those are wanted, the table should be computed as fast as before and give identical results.

Today ComputeCellTable and CellTableBuilder always gather the spread: minimum, maximum, and the shifted sums that the standard deviation needs. They do this even when the window shows only Mean or Count. I want to let the caller ask for only the mean and the count, with Everything as the default so that existing callers keep their behaviour. In the builder this becomes a spread_ flag chosen once, so the accumulation is a template on kSpread next to kFiltered. The inner run loop then never tests it. The pooled-table path passes the choice through, and the view can map the statistic it shows to what has to be gathered. With MeanAndCount the minimum, maximum and standard deviation are left at 0, and the header comment should say so.

The test should pin down that the lighter pass changes nothing it does report. In the existing pooling test I'll compute the whole log with Gathered::MeanAndCount through the same filter, both unfiltered and filtered, and expect count, mean and samplesPassed to equal the full table's exactly. Exact equality matters because failing samples add 0 to the sums rather than being skipped. That leaves the sums the same to the bit, so the means must match. A benchmark with Everything keeps the cost of the full table visible next to the plain one.